A launch must never hand over to a listener that belongs to another user. Today, when there is no runtime folder, the app falls back to a per-user name in the shared temporary folder. Anyone can listen at that name first, and the launch would then ask that stranger to show a panel. Launches should only ever reach this same user's running instance. Where no place can be trusted, each launch should just run on its own, with one short note in the log saying why.

Right now `SingleInstance` takes a socket path whose default comes from `standardSocketPath()`. That path is $XDG_RUNTIME_DIR/vantu.socket, or else a per-user name in the temporary folder. `tellRunningInstance()` returns a plain bool, so it probably treats any successful connection as "our instance is running". A per-user name in a folder open to everyone, like /tmp, does nothing to stop another account from taking that name first. I'll drop `standardSocketPath()`. The default constructor will instead ask the platform layer for the user's private runtime folder. The path-taking constructor stays for callers who already know their folder is the user's own, such as the existing test.

When no private folder can be had, `socketPath_` becomes nullopt. A string keeps the reason so `handOver()` can log it once and return false without listening. A folder may also be private now but have been open earlier, so a stranger could already be bound there. For that, `tellRunningInstance()` needs three answers: nobody there, handed over, or a stranger. A stranger's socket is not an instance to obey, so this launch takes the name over.

Callers of `standardSocketPath()` need a look. `SpawnedListener` needs a way to listen on unix sockets. The test, which needs root to act as nobody, should pin three things: a nobody-owned fallback folder yields false with exactly one log line; a stranger's socket in the runtime folder yields false; and the next launch then hands over to the first one.